When a run writes a table to a file that already exists, it truncates that file first and writes over it. If the run then ends early (a failed write, running out of memory, a signal), the previous table is already gone. At best the partial file is removed; after SIGKILL or a power cut, a cut-short table that looks whole stays. The previous file should remain until the new one is complete and then be replaced at once. A write failure should also be reported when it happens rather than only at close.

Today `OutputFile(const char*)` calls `openForWriting`, which opens with `O_TRUNC`, so the old contents are destroyed before a byte of the new table exists. The constructor records the file's identity in a fixed `outputs[8]` array. If the file is regular, it also registers the file through `holdAsPartial`, so that `removePartialFiles` can unlink it on an ending signal or in `exitOutOfMemory`. That cleanup only removes the damage. It cannot bring back the previous file, and it does nothing when the process is killed outright. The duplicate-output check in `anotherOutput` compares against standard output and earlier outputs, but it cannot record more than eight outputs, and it never looks at standard error.

What I want is a whole replacement. A regular file goes to a temporary beside its name and is renamed over it at close, but only if nothing failed. A failed or abandoned one has its temporary removed instead. Renaming is wrong for some files: a FIFO, a device, or a file with several names would lose its nature or its other links. Those stay written in place, as a shell's `>` writes them, and are emptied when a run ends early. Because that decision, the temporary names and the cleanup are shared with the signal handler, I am moving all of it into a registry behind a small handle. `openOutput` returns an index, `outputDescriptor` gives the descriptor to write to, and `closeOutput(output, committed)` either renames or discards and returns an errno. `OutputFile` keeps `output` next to `descriptor`. The standard-stream constructor keeps the plain `::close` path.

The simpler option would be to keep `holdAsPartial` and add a rename at the end. I reject that because the partial-file list, the identity table and the standard-output identity would then be three places that all have to agree on which file is which. The duplicate check also belongs where outputs are registered, so `anotherOutput`, `standardIdentity` and `standardIsFile` leave this file. That means `useStandardDescriptors` no longer records the identity of standard output. It still calls `standardOutput()` first, so that standard output learns whether it was closed before the placeholders are opened. `exitOutOfMemory` switches to `abandonOutputsAndReport("")`. The signal handler now calls `abandonOutputs` while every ending signal is held, and reports afterwards.

Reporting moves into `fail`. It reports only on the move from writing or missing to failed, so a failure is reported once, at the moment it happens. `close` no longer reports a second time. A failure that `closeOutput` returns, such as a rename or write-back error, goes through `fail` like any other. For the standard descriptors I stop swallowing `EINTR` on close. Whether the close was interrupted by a signal is unknowable, and treating it as a failure is the honest choice.

Edge cases follow from the design. A file opened in place that another process holds a lease on must still be waited for. That is why the descriptor layer splits into `openInPlace` and a blocking `waitForLease` open that no longer truncates, and why `FileIdentity` now carries the file type rather than a regular flag. A hard-linked target must not be renamed over. A name that points at standard output or standard error must be refused before anything is created. The eight-output ceiling should disappear with the array. The header comment needs rewriting to describe the new guarantee and the power-cut caveat, since outputs are still not synced.

Tests should check several things. Killing a run mid-write, with SIGTERM and with SIGKILL, leaves the old file byte for byte. A write that fails (ulimit -f) leaves the old file, reports the error once, and leaves no temporary behind. A FIFO and a multiply-linked file are written in place. An output that is standard output or standard error is refused. The out-of-memory path leaves no stray temporaries.